The font-data generator refuses any output file name that has no Shift-JIS form, because the name is converted first. The name is never stored, so that refusal is needless. It should accept any Linux path and write it as given, without conversion.

Today MakeFontDataFile takes pathSjis and hands it to CreateFontData. CreateFontData's PendingFile then turns the Shift-JIS name back into a native path with NativePath. To make that round trip possible, the command-line tool converts its output argument with Utf8ToSjis and rejects names that fail to convert. The detour exists only because paths used to be treated as Shift-JIS inside the program. This output path is never stored or matched, so I'll rename the parameter to path and pass it straight through. The header comment will call it a Linux path, and in the implementation PendingFile will use it as is and drop its include of platform/Sjis.h.

The face name stays in Shift-JIS. It must still match the way the reader matches it, so its conversion check remains. The tool will pass positional[1] directly. Other callers of MakeFontDataFile or CreateFontData probably still pass Shift-JIS strings and need a look. A test should write to a path containing characters with no Shift-JIS form and confirm the file appears under exactly that name, with no temporary file left behind.